The stored recipes screen keeps what it shows only in its widgets and in the shared session. Viewing a recipe overwrites the session's servings and totals. The calorie percentages, the printed page and the data sent to Edit are all read back from label texts. The toolbar finds its command by matching tool names as strings. As a result, merely browsing recipes changes state that other screens depend on, and Edit has to rebuild the panel by hand. The screen should hold the recipe it shows, hand that recipe to Edit whole, and leave the session alone.

Today the screen uses `panel::showTexts` to fill loose labels such as `lblName`, `lbl1M` and `lblPP`. It then calls `panel::shownTexts(this)` to feed `nutrition::caloriePercentages` from those same labels. `recipeLstClick` also writes `m_session.shownServings` and `m_session.sharedTotals` on every pick. `editRecipeShown` copies label texts into `m_session.shownPanel`. When an ingredient is missing, it also swaps in `editTotals` and recomputes the shares. After that it emits rows, entries and directions separately. Printing and `shownRecipe` read the ingredient list widget row by row. The real cause is that the screen has no model of its own beyond `m_shown`, so every consumer scrapes the widgets.

I want the screen to own its state. It will keep `m_shown`, plus an optional `m_panel` of panel texts, plus `m_shares`. The panel itself becomes the `NutritionPanel` widget `Picture1`, set to the stored-recipe form. It gets its serving line through `setServing` and its values through `setValues`. `clearDisplay` resets all three members and clears the panel.

The shares should come from `nutrition::calorieShares(view.viewTotals)`, not from parsing displayed strings, and only when a panel was built. A panel is built only when `ingredientLines > 0`. When an ingredient is missing, the method returns before the shares are set, so they stay empty. That matches the old behaviour, where the percentages were only filled after the error check.

Edit will emit the name together with the whole `RecipeView`. The receiving screen can then choose `editTotals` itself. I would rather do that than keep the `shownPanel` session struct alive, because the special case for a missing ingredient belongs to whoever builds the edited draft. This means the signal's declaration changes, and so does its receiver on the analysis side. That side is also moving to an owned draft, and I still need to check that it no longer reads `shownPanel`, `sharedTotals` or `shownServings` from the session.

The toolbar loop currently scans a static table by tool name. I could keep that and simply extend `addTool`. However, if `addTool` returns the `QAction` and takes a shortcut, each tool can connect directly to a lambda that calls `runOnChosen` with the member pointer and the "no recipe" text. That also removes the null-pointer special case for Email: it becomes an ordinary `emailRecipe` member that calls `m_openEmail` when it is set. The message texts and the Ctrl+D, Ctrl+E, Ctrl+P and Ctrl+M shortcuts stay the same.

`RecipeExplainer` moves under widgets and gets an explicit interface. The screen inserts lines with their entries, clears lines, and passes totals, or `std::nullopt` when there are none. The explainer no longer pulls state through callbacks, except for the servings. Printing will build its page from named widgets. Heading flags come from entries that contain the heading mark. The calorie bar is drawn only when a panel exists and `totCalories > 0`.

Tests should pin down several things. Picking a recipe must leave the session's totals and servings untouched. The panel's serving text must read "makes N servings". The shares must match `calorieShares` of the view totals, and must stay empty after a missing-ingredient error. Edit must carry every stored row and the directions, even past the error. Each shortcut must either run its command or show its specific "No Recipes" message when nothing is chosen.